Rumble sits on the sound output today, so every sound implementation has to carry gamepad code that has nothing to do with audio. SDL's sound even takes a callback back into its backend just to shake pads. Rumble belongs to the platform backend, next to input and pads, and headless tests should still be able to count rumbles.

At the moment SoundOutput declares Rumble. HeadlessSound counts rumbles in rumbles_, WebSound forwards to WebRumble, and SdlSound is built with a std::function that calls back into SdlBackend::RumblePads. That callback is a sign that rumble belongs to the backend and not to sound. I am moving it onto Backend as a virtual Rumble with an empty default, so backends with no pads need nothing. SDL overrides it from sdl_pads.cpp, and the headless backend keeps the count itself. The other way would be to keep the hook on SoundOutput and have every sound implementation forward it, but that is the same coupling I want to get rid of.

The headless header drops RumbleCount, the override and the counter, and its comment now talks only about sounds, mute and pause. It also includes sound_output.h in place of sound.h, like the other sound headers. The web side still needs a backend override that calls WebRumble, which I have to check. Tests that read SoundRecord().RumbleCount() have to move to the backend's RumbleCount. A test should show that one hit on the player raises that count by exactly one.